Containers that try quick activation get E_NOTIMPL, so they fall back to the slower step-by-step setup, and a view advise sink cannot be registered at all. The control should accept the container's site, view sink, event sink and property-notify sink in one quick activation call, and report its status and connection cookies. It should also tell the view sink when the content extent changes.

Most of the work is in the control class. QuickActivate validates both struct sizes, sets the client site and stores the view sink through a real SetAdvise/GetAdvise. It fills QACONTROL with misc and view status and then advises the events and IPropertyNotifySink connection points. SetExtent should call OnViewChange only when the extent really changes. Hosts that wire up the event sink probably find the source interface by reading the coclass type info, so I want its flag answers to state plainly what they mean. Right now GetImplTypeFlags gives FSOURCE to every index that is not kObjRef. I'd rather start from IMPLTYPEFLAG_FDEFAULT and add FSOURCE only when index equals kEventsRef. With just the object and events refs in range this gives the same flags, and the bound check on kEventsRef still rejects anything past it. In the same way, the interface's wTypeFlags become TYPEFLAG_FDISPATCHABLE with FDUAL and FOLEAUTOMATION added when dual_ is set. The values are unchanged and it reads more clearly.

The test should check that a too-small QACONTROL gets E_INVALIDARG. On success it should check that dwMiscStatus matches the registered value and both cookies are non-zero. It should also check that GetClientSite returns the given site and that Unadvise on the events point accepts the returned cookie. Finally, widening the extent through SetContentExtent should count one content view change on the sink.